Route reading for ships rescans the whole column table to find a ship's position among the columns at its place. ReadRoutePoints runs once per column, so this work grows roughly with the square of the column count and slows down formations with many columns. The result has to stay exactly the same, because later route picks and random draws depend on it. Only the cost should drop.

Today ReadRoutePoints works out ships_here for a ship column c by walking ColumnTable from index 0 through c. It counts every column, of any type, whose ColumnPlace equals the ship's place, and the count includes c itself. LimitMovesAndReadRoutes calls this for every routed column, so the scan is quadratic. That caller already has a columns_at index of columns by place. As far as I can tell it is built as the phase begins and lists each place's columns in index order, and no column changes its place during the phase. I plan to pass that index in as a const ColumnsByPlace& and look up the place's list. The count is then the upper_bound of c in that sorted list, which counts the entries at or below c. That matches the old inclusive k <= c loop. Counting only ships, or building a fresh index inside the function, would either change the result or throw away the saving.

The reasoning depends on the index being current. If anything in this phase moved a column before its routes are read, the cached list would be stale, so I need to confirm that LimitMove does not touch ColumnPlace. I also need c to appear in its own place's list, so that the count is still at least 1. The declaration in the class header has to gain the new parameter. A test should compare ships_here, or the route points that follow from it, against the old scan for several ships that share one place with columns of other kinds, including a ship that has the lowest index at its place.